The lab helper that drives devsim sends a control line and returns as soon as the bytes are written, not once devsim has acted on them. Tests that send a command and then check the outcome can race. Each test also scans the raw JSON log by hand for a given event name, so the same loop is copied across suites. There is also no way to get the exact broadcast record a simulated device will answer with. Tests need that to check that the registry holds precisely devsim's devices and not leftovers from an earlier test.

Today `DevsimProcess::command` writes the line plus a newline and then calls `waitForBytesWritten(1000)`. It returns nothing, so a caller only knows the pipe took the bytes. `closeInput` closes the write channel. `start` waits for a "ready" event by walking the event list inside its `waitForLog` predicate. `received` walks the whole log and skips anything not named "recv" before it filters on port and cmd. The video-info test repeats the same pattern for "stream_ready" and "stream_start".

The root issue is that "written" is the wrong signal for a test. devsim logs each control line under its verb once it has handled it, so the honest wait is for that entry to appear. I'll make `command` return bool. It takes the verb as the first space-separated word of the line, counts how many events with that name the log already holds, writes the line, and waits through `waitForLog` until the count grows. Counting before sending matters: the same verb can be sent twice in one run, and a simple "any such event exists" check would return at once the second time. The lambda captures locals by reference, which is fine because the wait is synchronous. If devsim dies or never answers, `waitForLog` should give up and the caller gets false instead of silently carrying on. I'm relying on its default timeout here, so I should confirm that value suits control lines.

To stop the copied loops, I'll add a const `events(name)` that returns the log entries whose "event" field equals the name. `start` then reduces to "not running or any ready event", and `received` filters `events("recv")` on port and cmd. The engine test also needs the bytes a device broadcasts. `record(index)` can build them from `SimDevice::factoryRecord(index, m_options)` and return the raw struct, so a test can compare each registry entry's info byte for byte. That assumes devsim and this helper share the same options and factory code, which is the point of reusing it. I'm dropping `closeInput`, and I still need to check that no caller relies on it.

Tests should pin down a few things. The engine test's discovery loop should only accept a registry whose records match `record(i)` for every device and whose size equals the count. The video-info test should read "stream_ready" and the nth "stream_start" through `events`. Any test sending a control line should see `command` return true before it checks the effects.